Refreshing the account tree on a large store is slow. After the ordering passes, building the listing and filling each tree still read every account record, and those records lie far apart in memory. The refresh should be able to pick the listed accounts, and hand their names to the tree model, from the compact data already collected for ordering. Which accounts are listed, and in what order, must stay exactly as before.

Today IsListed checks a record for not hidden, a nonzero SlotCount and a non-empty AccountName. ListedAccounts walks the AccountList and returns record pointers. The tree model's Fill then reads every record again to get its name. OrderingTable already holds, in the table's order, each entry's hidden flag, whether it has slots, and its name inside one buffer. So I add a ListedAccounts overload that takes the table and applies the same rule to the table's fields. Both paths have to use one rule, so I move it into a local Listed helper that IsListed also calls; the rule then lives in one place. The result is a TreeListing of parallel records and names vectors, and RebuildTree and Fill now take that type.

The names in a table listing are views into the table's buffer, so the table probably has to outlive Fill. That needs a check at the call site. For callers that still have only record pointers, ListingOf builds the names from each record's AccountName.view(). The test's RebuildTree pins down that names and records have the same size and that every name equals its record's own name. A test should also confirm that both overloads give the same listing, including hidden entries, entries with zero slots and entries with empty names.